The program's messages start with argv[0] exactly as it was found, so a run through a long path prints that whole path on every line. A headless run started without --keys that waits for a key reports that "the key script has ended", which is misleading when no key script was ever given. The run should also end in an orderly way when it receives an exit signal. Messages should name the program as the user calls it, and the headless key error should tell a missing key script apart from one that has run out.

Today start copies argv[0] into the program name, falling back to "escuta" only when argc is 0. An empty argv[0] would give an empty name, and a path gives a long prefix. I will take the filename part of argv[0] through std::filesystem::path and keep "escuta" when argc is 0 or argv[0] is empty. Other parts of the program need this name too: the console's cell-size check, for example, wants to print a warning that starts with it. So I will expose the stored name through a programName accessor declared in the platform header, so callers do not each parse argv again.

For the key script, State only holds the key file, the reader and the read-ahead step, and these cannot show whether --keys was ever given. An empty reader and an exhausted one look the same. I will add a keyScriptGiven flag, set it where the key file is opened, and add an accessor. The InputEnd handler elsewhere can then pick between the existing "has ended" message and a new one that points a headless run to --keys, still with exit code 3. The comment needs to say the script may have ended since.

I will call endOnSignals right after option parsing succeeds with Run. That way, help and error exits skip it, while the whole backend setup and run are covered. What it does exactly still needs a look in the exit_signals header. Tests should cover a path-style argv[0] producing a basename prefix, and an empty argv[0] producing "escuta". They should also cover a headless run without --keys and one whose script runs out, checking that each gets its own exit-3 message.